VALTNetConfSetMTUValue builds its valtinfo key from the interface name. If that allocation fails, std::bad_alloc escapes through a C API function, which can terminate the caller. The function should instead return -1 with ERR_OUT_OF_MEMORY and leave valtinfo untouched.

Right now VALTNetConfSetMTUValue builds a const std::string key from szInterface plus "_mtu" with no handler around it. An interface name longer than the memory left makes that throw std::bad_alloc. The function is exported to C callers, where an exception cannot be caught, so the process probably aborts. I catch std::bad_alloc around just the key construction and report it through valt::Fail with ERR_OUT_OF_MEMORY, as the other failures here go through the unit's error path. Cutting the name short is ruled out, because the comment notes that a cut key would store the value under another interface's name. To assign inside the try, the key has to become a non-const std::string declared first. That needs <new> for std::bad_alloc.

The test must show a -1 result, ERR_OUT_OF_MEMORY, and valtinfo unchanged. It runs in a memory-limited child through WithLittleMemory, using an 80 MiB name in shared mmap memory so the child's data limit does not count it. Under sanitizers operator new ends the process instead of throwing, so the test skips there.